Every form with a memo the user types in builds its own QPlainTextEdit, names it, and turns on Tab-to-next-control by hand. One forgotten call leaves Tab typing a tab character. Editable memos should be made one way, so they all move focus on Tab consistently.

Today TgetmnuForm creates its Memo directly, sets its object name, and calls setTabChangesFocus(true), with a comment explaining why. Any other form with an editable memo probably repeats those three steps. Nothing enforces the Tab behaviour except remembering it. A read-only memo already lets Tab pass on by itself, so only editable ones need the setting. I'm adding a helper next to NamedButton in the shared widget helpers, taking an object name and parent and returning a ready QPlainTextEdit. A subclass would be heavier than these small factory functions, which is the pattern the file already uses.

The header needs a forward declaration and a comment carrying the Tab rationale, and the source needs the QPlainTextEdit include. TgetmnuForm switches to the helper and keeps its accessible name and bold font. Other forms with editable memos probably still need a look so they can switch over too. A test should check that the returned memo has the given object name, the given parent, and tabChangesFocus set to true.